Other hosts of the show, such as vexa-capture, the benchmarks and the picture tests, need to open the window the same way the window program does. Today that start-up exists only inline in main, so other hosts would have to copy it. It should become one shared step that every host reaches the same way.

Right now main does all of the window start-up itself. It gives glutInit a one-element argument vector holding only the title, so that options like -display or -geometry are not taken up by GLUT. It then calls initglut with that title and clears errno, because GLUT and X leave errno set from calls that did not fail. Only after that does it go on to my_init, init2 and glutMainLoop. Any other host that wants a window would have to repeat these three steps and keep them in sync with main.

I'll move the sequence into start_window(title), declared in vexa.h as glutInit with the name alone, then initglut, then errno cleared. The new startup.cpp will hold its body, and the comments explaining it should go there too. main keeps only the title fallback to "vexa" for an empty argument list and no longer needs <cerrno>.

A test should check two things. An argument like -geometry must still not reach GLUT. errno must be zero when my_init begins.